The test-record and modem data-file loaders each carry their own copy of the rule for reading "Radio Type" and "Radio Range": keep the remainder by 3 and by 10, and leave the field unchanged on a negative value. Two copies can drift apart. The rule should live in one shared place so that both file formats keep behaving the same way.

Today the test-file transfer handles this inline. When loading, it copies the current values into locals, reads both keys, and assigns type % 3 and range % 10 only when the value read is >= 0. When saving, it writes the fields as they are. The data-file transfer gets the same result through a local LoadReduced helper, which calls ReadIniInto on the kFactory section. So the logic is identical in both places but written in two different shapes. I plan to add one Io-templated helper next to TransferRadioTypes in record_file. It takes the section name and both fields, and branches on Io::kLoading. I prefer this to promoting LoadReduced, because that helper only covers loading and is tied to DataReader and kFactory.

Both call sites then shrink to a single call, and LoadReduced goes away. Tests should check the following for both sections: 7 loads as 1 and 23 as 3; 0 is kept; a negative value leaves the prior field unchanged; saving writes the values unchanged.